Two paths that make the backup before a level is processed each carry their own copy of the same sequence. One is the path for a run that cannot reach the merge, the other is the path that backs up and then marks. The sequence clears the backup's read-only state, announces the backup, copies the level over any earlier backup, reports a failed copy, and announces processing. The two copies can drift apart. The backup step should be written once and shared, with every run behaving and reporting exactly as it does now.

Today BackUpAndReport and BackUpAndMark each open with the same five steps. They call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on names.backup, ignoring the result. They Say BACKING_UP with the level and backup names. They call CopyFileA with FALSE so an existing backup is overwritten. On failure they return ReportFailedCopy with GetLastError(). Finally they Say PROCESSING with the level name. The comments already describe this as what "every run does", so it is one step written twice. A fix to one copy, such as a new message or a different attribute handling, could easily miss the other.

I want to lift the sequence into a single helper that returns STATUS_OK on success. Each caller then bails out with STATUS_FAILED when the helper doesn't succeed. The failing branch still returns ReportFailedCopy(...) from inside the helper, and ReportFailedCopy returns STATUS_FAILED. So the caller's STATUS_FAILED is the same value the callers returned before, and the failure report itself is still produced exactly once. I could instead have the caller propagate whatever the helper returns. But naming STATUS_FAILED explicitly makes the early exit obvious at each call site, and it relies only on ReportFailedCopy always returning STATUS_FAILED.

Ordering matters and has to stay exactly as it is. In BackUpAndReport the load and fault reporting must still come after PROCESSING. In BackUpAndMark, FlushBackup and BackupHolds must run only after a successful copy. A test should pin down two things. First, a failed CopyFileA yields STATUS_FAILED with the copy failure reported once and no PROCESSING message. Second, a read-only earlier backup is still overwritten on both paths, with the same messages in the same order.